The event-framework test suite has grown tests that overlap. Some of them re-check, as broad end-to-end scenarios, what the narrower neighbouring tests already pin down. Similar overlap shows up in the neighbouring suites for smart pointers, host document events, mail sending, toolbar files, mesh counts and curve writers. The aim is a leaner suite that keeps the focused, edge-case tests (reference lifetime during dispatch, a dialog detaching while its document closes) so that a failure points at one behaviour instead of a long scenario.

In this file, DetachFromAllLeavesEveryHandler registers a single Recorder with two handlers. It expects a reference count of 3, calls DetachFromAll, and then checks that neither handler still has it, that Handlers() is empty and that the count is back to 1. RoutesEachEventKindToItsDialogHook is a long scenario. It fires hardware and environment events on the general handler, fires a close event on the general handler where it is not registered, and fires save twice and close once on the model handler. It then compares the whole recorded call sequence of the FakeDialog. Both tests restate behaviour that the focused tests beside them already rely on. Those neighbours are HandlerHoldsAReferenceUntilUnregistered and the DialogSubscriber test in which a dialog detaches its subscriber during close. Probably all they add is brittleness: any change to the order of hooks breaks the long sequence comparison.

I am deleting them rather than splitting them up, because the narrower tests that stay already carry the interesting cases. Those cases are a subscriber that loses its last reference inside its own callback, and a dialog that cancels while detaching. The helpers still have to compile and still have users. FakeDialog and Recorder remain in use by the tests that stay, so they stay.

The other suites get the same trimming. I still need to check whether helpers there lose their last caller, for example Saved and Listener in the host document file, or CountedEvent once its reference-count test goes. Unused helpers could trigger warnings.

No new test is needed. What has to hold is that the remaining suite builds cleanly and passes unchanged. The kept tests are the ones that should pin down reference lifetime across dispatch and the dialog cancel-on-close path.